Now that the diagnostics window is made on first use and not at start-up, it misses everything the altimeter link reported before it existed. When it is opened after the link has already connected, its three status panels and the ready light sit blank or stale until the next change comes. It should open showing the link's current status texts and ready light.

The diagnostics form's constructor connects the listener's statusText signal to a lambda and its readyLight signal to ReadyLight::SetColor. The lambda ignores indices outside 0–2, sets the panel, and refits the connection panel for index 0. That only works if the form exists before the first emission. With windows now made lazily, signals sent earlier are lost, because the listener forwards them and keeps nothing. So the listener is to keep the last text per index and the last ready color on the GUI thread, inside the OnGuiThread effect before the emit. The form reads them back when it is built. An optional tells "no light yet" apart from a real color of zero. An empty text is treated as nothing to show, so the panel keeps its default.

I am moving the lambda body into a ShowStatus member so the replay and the live signal share the bounds check and the FitConnectionPanel call. The listener guards its array index too. A test should build the form after the listener has already received texts and a color, and check that the panels and light match. It should also check that a later emission still updates them.